The reference block sort, like the rest of the codec's helpers, reads and writes one process-wide workspace. Each codec should own its own workspace, and the reference sort should operate on the one it is given. This lets two codecs, or a test and a codec, work side by side without sharing state.

Today referenceSortBlock takes only the size-class table. It reaches into a global workspace for packedBlock, sortIndex, bucketTable, blockLast and blockLength. Its inner helpers, compareRotations and sortBucketRange, read the same global. Since codecs are getting their own workspace and helpers like findPrimaryIndex and freeEncoderWorkspace now take one, the reference sort has to take a workspace reference too. Otherwise it would sort a block nobody filled.

I could thread the workspace through every helper. compareRotations is probably called from comparison-heavy sort code with a fixed signature, though, so I keep a file-local pointer, active, set at entry and used by the helpers. That keeps it single-threaded, like the comparisons counter already is. The header only needs a forward declaration of BlockWorkspace. Callers in the tests pass codec.workspace. A test should check that the reference and codec.sortBlock give the same sortIndex, primaryIndex and blockLength on a codec-owned workspace.